When module import runs out of memory while it sets up pickling support, it can fail without a proper Python exception. It can also keep calling into the interpreter while an error is already pending. Import should fail cleanly and report the original error, usually a MemoryError.

Right now `register_pickling` builds `restore` through `new_reconstructor`, then the `reducer` through `PyCMethod_New`, then imports `copyreg`, and only afterwards checks all three together. If `restore` comes back null with an exception set, the code still calls `PyCMethod_New` and `PyImport_ImportModule` while that exception is pending. The C API does not allow this: debug builds can assert, and the later calls may replace or mask the real error. The same pattern sits in `new_reconstructor`, which interns the name after a failed type creation. On top of that, PyType_FromSpec on 3.12 can return null with no error set. That is why a helper that supplies a MemoryError is being introduced alongside this.

I want each step to return as soon as it fails, so no further C API call runs with an error set. I keep `copyreg` and `PyModule_AddObjectRef` in one condition, because `||` short-circuits and nothing else is created between them. The ordering is hard to test directly. A test could probably inject allocation failures during import and assert that the import raises a real exception, never a SystemError about an error returned without an exception set.